Attachment scratch folders need two fixes. First, a process should be able to make and remove its private temporary folder many times without any file descriptors piling up. If a user deletes that folder by hand while the program runs, the next attachment should quietly get a fresh folder under a new name. Second, a process that cannot read its own start time still names its folder, just with that part empty. Such a folder must still count as belonging to a process, and must be cleared once that process is gone, so dead processes' attachment fragments don't linger.

I still need to check how the private temporary folder is held today. If the code keeps a handle on the folder to place files in it, each make-and-remove cycle may leave that handle behind. A folder deleted by hand may also leave a stale path, so later attachments fail or land nowhere. I also need to look at how folder names are parsed into a process id and a start time. The name pattern for a process without a readable start time is "<id>--XXXXXX". A parser that expects a number between the dashes probably rejects it as not a process folder at all. Then the stale-folder sweep never touches it, even after its process has ended.

For descriptors, the most direct check is to count entries in /proc/self/fd before and after a long loop. A one-shot test would catch a leak of one descriptor per cycle. The iterator opens a descriptor of its own, but it does so the same way on both counts, so the counts stay comparable. The test first clears any folder an earlier test left, so that folder doesn't distort the count. It then runs 40 rounds. On every even round it removes the file and the folder by hand, asks for another temp file, and expects a different folder name. On every round it expects the folder to be gone after the explicit removal.

For the name without a start time, I want the three predicates pinned separately. The folder should be recognised as a process folder, should not be the current process's own, and should count as left behind. Then the sweep should delete it. I use id 4194305, which is above the largest id the system hands out, so no live process can match. The folder is freshly made with a file inside, so if the sweep removes it, that must be because the owning process is gone, not because of age. That separates the two reasons a folder can be cleared.

Alongside this, the data folder is being made owner-only at first start and tightened at a later start, without touching its parent. That work has its own test elsewhere and doesn't touch these temp-folder paths. I should confirm that any shared folder-making helper still leaves the temp-folder behaviour these tests expect.